Pocket colours reach the wheel ring as raw one-letter texts read out of the wheel's layout table, and each paint turns them into a colour again. The ring should work with a typed pocket colour from the wheel, with an unknown colour when no wheel matches, so colour handling stays consistent across the app.

Today WheelRing::showFigures fills m_colours by asking the wheel for field 1 of each pocket in m_order, so it stores strings like "R", "B" or "G". It stores an empty QString when Wheel::byLetter finds no wheel. paintPockets then passes each string to PocketColours::of. The wheel is gaining a colour(int pocketIndex) accessor that returns a PocketColour worked out once in finish(), and that returns Unknown for an index outside the table. History entries and pocket counts are moving to PocketColour as well, so the ring should follow.

I make m_colours a vector of PocketColour and fill it with push_back. When no wheel matches, I push PocketColour::Unknown. The member's declaration in the header has to change to match, and PocketColours::of probably needs an overload that takes PocketColour; both still need a look. Because the container is now a std::vector, whose index is a size_t, I give the int index a size_t cast. A test should pin that a label the wheel does not know, and a missing wheel, both paint with the Unknown colour.